The in-memory registry model, with its .reg text import and export, currently lives in the platform layer beside the real registry code. It is only used by tests, the fuzzer and the regscript command-line tool, never by the shipped module. Having it there mixes test and tooling code into production code and suggests the product depends on it. Move it out of the platform layer so it sits with the other tools. Every test, the fuzzer and the regscript tool must still build and behave exactly as they do now.

Today this test file includes "platform/memory_registry.h" and uses platform::MemoryRegistry and platform::ExportRegText. It points the module's scripts at a model through g_scriptRegistry, records registered_ and unregistered_ snapshots as .reg text, and after each injected failure in CheckAfter compares fresh register and unregister passes against those snapshots. The model is also where OpenHandleCount is checked to catch leaked key handles. None of this logic has to change. Only the place the model lives, and so its namespace, changes.

The model belongs with the tools because nothing in the shipped product needs it. I plan to put the header at tools/registry_model/memory_registry.h and the code in namespace kindprobe::registry_model. MemoryRegistry, ExportRegText and ImportRegText keep their names and signatures. MemoryRegistry still derives from platform::Registry, since it has to be passed wherever a platform::Registry is expected: to ProcessScriptText, and through the RegistryTest fixture's dynamic_cast. I considered leaving a forwarding header or using-declarations in platform so existing callers keep compiling. That would leave platform still advertising the model and hide the dependency I want to make explicit, so I rename every call site directly instead.

In this file the edits are the include, the type of g_scriptRegistry, the locals in the fixture's setup, the run helper and the type-information recovery test, the CheckAfter parameter, and the four ExportRegText calls. The include moves down to keep the list sorted. The unqualified registry_model:: works because this code sits inside namespace kindprobe.

Other users move the same way:
- The script allocation-failure tests, which also switch to registry_model::ExportRegText.
- The out-of-memory wrapper in tests/alloc, whose reference member and accessor change type.
- The fuzzer, which uses the fully qualified kindprobe::registry_model.
- The regscript tool, which also imports seed text.
- The registry test fixture's memory() accessor, the "Memory" target factory, Run, and Tree.

The build files probably need the most care. The source file has to leave the platform library, and a new target has to be linked by the test binaries, the fuzzer and regscript. The module itself must not link it, and I need to check that so the separation is real. I also need to look for any remaining mention of platform::MemoryRegistry or the old header path, including docs or build scripts.

Export formats, handle counting and dynamic_cast behaviour are untouched, so the existing suites serve as the test. The registration-failing sweeps, the script sweeps and the parameterised RegistryTest over the Memory target must pass with identical snapshots. The fuzzer and regscript must still build and produce the same output. One extra check would pin down the goal: the production module builds without the registry_model target on its include or link path.